The small accounting server the tests run cannot imitate two things the forwarder now has to handle. It can only fail every call at once. It cannot refuse one product for good, with a chosen D-Bus error, while other changes still go through. So tests cannot show a refused change being set aside while forwarding goes on. It also offers only the per-line count methods. There is no way to test the newer count call that carries a change identity, where the server books each change once and answers a repeat without counting it twice.

Today TRecorder is a virtual D-Bus object. Its introspect returns an empty string for every path. Dispatch accepts the AddCountLine1–4 and AddQXCountLine1–4 style members and records each accepted call. The only way to make it say no is SetFailing. That answers every count call with KarvelC.Error.Failed. It is all or nothing, and the error name is always the same. The control interface at /Recorder has Calls, Clear, SetDelay, SetFailing, DropObjects and Quit, and nothing to target one change.

The forwarder now has a "refused for good, set aside" path, with a log line saying the server refused change X and it was set aside, and a SetAsideChanged notification. To test it I need the server to refuse exactly one change with an error name the test picks. Then a test can tell a permanent refusal from a transient failure, probably by error name, while neighbouring changes keep flowing. The soak code now talks to a TDbusSink, so the sink probably finds the newer interface by introspecting the object. That means the recorder has to advertise KarvelC.IDataControlServ2 with an AddCount(yysdds) method on its object paths.

I'm adding a SetRefused(product, error name) control instead of stretching SetFailing. SetFailing stays the blanket switch, and existing tests keep relying on it. The refused product starts as a sentinel string, "\x01none", that no real product matches, so nothing is refused until a test asks. For the line methods the product is argument 1. In AddCount it is argument 2, after line and netnum. The check runs only for count calls, after the failing check, so SetFailing still wins. The new interface is opt-in through a --addcount command-line flag. Without the flag the server behaves exactly as before, and introspect stays empty. With the flag it describes the interface only for paths in objects_, so the factory path and dropped objects still give nothing back.

AddCount checks the signature first and answers org.freedesktop.DBus.Error.InvalidArgs on a mismatch, like a strict real server would. Then come failing_ and the refused product. Only after those does it look at the change id, argument 5, against a set of booked ids. A new id is recorded as an "AddCount(yysdds): ..." line. A repeat gets a plain reply but is not recorded. That models the server deduplicating a resend after a lost reply. Because refusal happens before booking, a refused id is never marked booked. If the test later clears the refusal, the same id can still be booked when it is sent again.

Along with this, the test-side process wrapper needs a SetRefused method that sends the control call. The file's header comment has to list the new control and the flag. Edge cases to keep in mind: after DropObjects, introspect goes back to empty for the dropped paths. And with --addcount the old line methods still work on the same object, so a server can offer both interfaces at once.

Tests should check several things. With --addcount, the forwarder's changes arrive as AddCount calls. The same change id sent twice is recorded once, and both calls get a successful answer. SetRefused on one product makes that change set aside, with the expected log line, while other products are still recorded. A wrong signature is refused with InvalidArgs. Without the flag, introspection is empty and the old line methods are used unchanged.